Opening a document in the word processor counts as success as soon as the first listed program starts. If that program starts and then quits at once with an error, the user sees nothing: no document opens, no other program is tried, and no message appears. A program should count only when it actually opens the document. Otherwise the next one in the list should be tried, and the final message should name the document that did not open.

Right now `openWithWordProcessor` runs each program through `platform::tryStartProgram`, which starts it and does not wait. `startFirst` stops at the first program whose start returns no reason. A program that exits with an error a moment later counts as opened. The fallback ("ЗАПУСТИТЕ word" and a second round) and the final warning only ever cover programs that could not be started at all. The fix belongs in the default runner. The launcher gains `platform::tryOpenWith`, which waits a few seconds and reports either a failed start or an exit with an error. A program that exits cleanly, or is still running when the wait ends, counts as success, because an opener may stay alive until the program it started closes. The wait keeps windows painting and timers running but takes no input, so the UI does not freeze.

I don't need a new hook. `StartProgram` keeps its signature, and only its meaning and the header comments change to "opens the document". The warning text becomes "не открыла его ни одна из программ". Tests with an injected `start` still work. The launcher tests should cover programs that open, stay running, fail with an exit code, and are missing.